Three of the checker's diagnostics for this small BASIC could help more. When a line uses an apostrophe as a comment, the message quotes the apostrophe itself, which reads badly; it should name "the apostrophe". When DATA or READ is used for text, the generic advice misses the point: text can only be printed from a literal, and numbers are set with LET. Where a quoted string is on the line, show it as a PRINT example. And when a whole IF condition is wrapped in parentheses, as other BASICs allow, say to drop them, and offer that fix.

In `stray()`, the comment branch builds "there are no comments: the run skips " plus `current()`. For `#` that is fine, but for an apostrophe the quoted token is a quote mark inside quotes, which is hard to read. I check `*at()` and say "the apostrophe" in that case, and keep `current()` for `#`. The clause about words after it as statements, the advice from `removeComment` and the fix range all stay as they are.

The hinted-word branch uses `hint.cause` and `hint.advice`, or `inputAdvice` for INPUT. For DATA and READ the usual mistake is trying to store text, so I override the advice only when the word is one of those and the rest of the line, up to `lineEnd`, has a double quote or a `$`. I look for the first quote and the one that closes it. If both are there and "print " plus that literal fits within `kLoweredLineMax`, I add ", as in " and the quoted example. Otherwise the advice just says text is only printed from a literal. An unclosed quote or a bare `A$` must not yield a broken example, so I add the example only when `closing != end`. The advice always ends with "; set numbers with LET". The fix range from `hint.fix` is left alone.

In `parenthesis()`, when a relational operator sits inside parentheses, the message already says what the condition becomes. The common case is `IF (A > B) THEN`, where the opening parenthesis is `relationStart_` itself. I could widen the test to any enclosing parentheses, but only the whole-condition case has a plain, sure rewrite. So I require `open == relationStart_` and scan forward, counting depth, for the matching `)`. The scan stops at a newline, the string's end or a `"`, so I never match across a string. If it finds the match, the inner text, trimmed with `skipBlanks` and `lastTokenEnd`, becomes the advice "leave out the parentheses: write …". `offer` replaces the span from open to close+1 with that text. Without a match, the advice stays empty, as before.

Tests should pin down four things. The apostrophe message reads "the apostrophe", and `#` still quotes itself. DATA with a closed literal gets the "print" example, while an unclosed quote or only `$` gets the advice without one. A fully parenthesised IF condition gets the drop-the-parentheses advice and fix, and a partly parenthesised one keeps the old message. The leftover summary elsewhere now keeps value-range messages whole, so I should probably check that the expected texts still match there too.